Many kinds of owned handle get their own hand-written traits, each saying the same thing: a null handle is empty, and any other handle is closed by one platform function. These copies drift and clutter the handle headers. One shared way to describe such handles is wanted, and a test should prove it closes handles correctly.

Today every handle kind that is empty when null gets a separate traits struct with the same three members: Null returns nullptr, Valid compares against nullptr, and Close calls one function. This covers windows, GDI objects, registry keys, icons, menus, modules, memory DCs, internet handles and addrinfo lists on two platforms. I am folding them into one template over the handle type and the close function, taken as an `auto` non-type parameter, so each kind becomes a single alias. Kinds whose empty value is INVALID_HANDLE_VALUE, or file descriptors, keep their own traits because their validity rule differs.

The test file needs a close function I can observe. I give it ClosePointer, which records each pointer into a vector, and build an owner of const int* from the new traits. The test should pin down several things. A default owner is invalid and holds nullptr. A real handle is valid. Reset closes the old handle. An owner built from nullptr closes nothing. Leaving the scope closes the current handle. The recorded order must be exactly first, then second.